When a settings write fails at the end of an action for a reason that will not pass, for example because the settings file would go past the size it may hold, the change is not held for the run either; it is simply lost. The box the user sees today still speaks as if the change were kept and would be written later, once the disk has room. That is false and misleading. The user should be told plainly that their change could not be saved and that the program goes on with the settings as the file holds them.

At the end of an action, EndAction gathers the refusals from the write and logs each one. For the log it already asks AppPaths::Registry().Held(r.Root) and says either "held for this run" or "lost". The box does not make that distinction. TellUnsaved always takes the path that asks RefusedUntilThereIsRoom and words the message around writing the change later, with the next saved setting or when the run ends. For a refusal that is not held, such as a file that would pass its bound, that promise is wrong. The change is gone and reads return what the file holds.

I will compute held once in the loop and reuse it for the log. Then I pass !held to TellUnsaved as a lost flag with a default of false, so other callers keep their present behaviour. When lost is set, TellUnsaved builds its own message. It starts with "Your change to \"caption\" could not be saved: " (or "A setting could not be saved: " when there is no caption), adds the refusal reason from WriteRefusal, and ends with "<Title> goes on with the settings as the settings file holds them: the change is not kept." It then returns before the room-based logic. A new box kind would be the other option, but the reason text and the once-per-change guard are the same, so a branch inside TellUnsaved is simpler. For a named change I reuse g_changeTold, so the user sees one box per change. Without a caption the lost box appears each time. That is probably rare enough to accept, but it needs a look.

A test should fill the hive close to its bound and then save a large value inside a named change. It should expect exactly one box, with that opening, the size reason and that ending. It should also check that the setting reads back as its default and that the hive bytes are unchanged.